Applying the value transform to large tables is slower than it needs to be. For a single stored value, the height shift and the decimal-mark replacement each search for the decimal point and re-check whether the text is a plain number, so the same short string is walked several times. I want each value examined with as little repeated work as possible, while producing exactly the same output as today, zero and throw behaviour included.

Today, in applyInPlace, the shift branch calls HasNonZeroDecimals(stored), which searches for the "." itself. It then calls IsPlainNumber if there are no non-zero decimals, and finally ReadNumber, which parses the text again. Afterwards isMarked calls HasNonZeroDecimals again, does its own FindByte and may call IsPlainNumber once more, and the replacement then does one more FindByte to learn where the point is. None of these results is reused. My plan has three parts. First, a HasNonZeroDecimals overload that takes the point position, with the old one-argument form kept as a wrapper so other callers still work. Second, a ReadPlainNumber helper that checks and reads in one step: it tries a fast plain-decimal read and otherwise falls back to IsPlainNumber and ReadNumberGeneral. Third, a single FindByte in the replacement step, whose result is passed into isMarked.

Behaviour must not move. isMarked returns false when there is no point, as it effectively does now, and it keeps the same test otherwise. A plain number of zero stays unshifted unless it has non-zero decimals. Text that is not plain but has non-zero decimals still goes through ReadNumber. Two things need a look: whether ReadPlainNumber gives the same double as ReadNumber on every plain input, and whether the overflow throw in HasNonZeroDecimals still fires under the same conditions. Tests should cover "3.000", "3,5", "0", "0.0", "12.345 m", text with no point, and a multi-character decimalMark.